During onboarding, keyboard users can't reach the browser-extension guide's scrolled instructions. Tab jumps from the steps straight to "Continue without browser blocking", so longer guides can't be read without a mouse. The guide text should be a Tab stop that shows a focus ring and scrolls with the arrow and page keys.

Right now BrowserExtensionGuide puts its guide labels in a QScrollArea that is capped at maximumGuideHeight, so taller guides scroll. That scroll area takes no focus, though, so the Tab chain skips it and only a pointer can move it. I'll give m_scroll Qt::StrongFocus, an object name and an accessible name. QScrollArea already handles Down and PageDown once it has focus. For the ring I'll reuse the shared FocusRing instead of styling the scroll area. I install an event filter on m_scroll that passes FocusIn and FocusOut to the ring and calls update(). The guide's own paintEvent then draws the ring a few pixels outside m_scroll's geometry. If it sat inside the viewport, the text would cover it. I'll expose guideTextArea() and guideTextShowsFocusRing() so tests and the gallery can reach them.

The test should check these things. Tab from step two lands on the text before it reaches continueWithout. The ring shows. Down moves the scrollbar, and repeated PageDown reaches its maximum. The last Firefox label is fully inside the viewport. Tab then goes on to the continue button, and pressing it sends focus to step three's button, not the header. I'll also add a gallery shot of the focused state, scrolled to the end.